The builder types our data-file tests use to describe images, fonts, sprites, events, artifacts, dialogs and map screens all end in "Spec". That suffix reads like a specification or an expected result. In reality each is a plain definition of a record that the helpers turn into file bytes. Tests that put these records next to real "want" values become harder to read. I'd like the types renamed to a suffix that says "this defines the record to write", used the same way in the helpers and in every test. The bytes each helper produces must stay exactly the same.

Today the helper source has a set of builders that take plain structs or lists of them: ImageEntry, FontEntry, SpriteEntry, EventEntry, Artifacts, Dialogs, ScreenBytes and Map. They write the fields out with put8, put16, put32 and putText, in the order the layouts under the layout namespace expect. EventEntry loops over ActionSpec values. ScreenBytes fills the fixed object and event slots and pads them with a default PlacementSpec when the caller's list is shorter than kObjectCount or kEventCount. The indexed builders return an IndexedRecord made of the bytes, a size and an empty trailing member. The record builders are all fine. The problem is only in the names.

The "Spec" suffix is what bothers me. In the event test, an ActionSpec is bound to a variable called want and compared field by field against the loaded EventAction. A reader can easily take the Spec struct for the specification of the expected result, when it is really the input that produced the file. The map test makes it worse: sameAsFile takes a ScreenSpec named spec and compares memory against ScreenBytes(spec). "Def" says what these are, definitions of records to write, and it doesn't suggest an expectation.

I'll do a straight rename: ImageSpec, FontSpec, SpriteSpec, ActionSpec, EventSpec, ArtifactSpec, DialogSpec, PlacementSpec and ScreenSpec become their Def counterparts, in the header, the helper source and each test. One alternative is to add type aliases so both names compile while callers move over. That leaves two names for the same thing in a small internal test fixture, and the old misleading one would probably never go away. Another option is to move the structs into a namespace to disambiguate. That changes every call site anyway and doesn't fix the wording. Since only tests consume these, a one-shot rename is the cleanest.

Nothing about behaviour should move. The tests build these structs with designated initializers, which depend on field names and declaration order, not on the type name. The fields stay as they are, so lines like .opcode = GoToScreen or .layerOverride = k == 5 ? 0x1234u : 0u are untouched apart from the leading type. The default-constructed padding placement in ScreenBytes still gives all-zero slots. The optional count arguments of Artifacts and Dialogs, and actionCount in EventEntry, still default to the container sizes. The IndexedRecord sizes are computed exactly as before: pixel count, frame data length, and bytes past layout::event::kHeaderSize.

Beyond the helper source, the header declarations have to change in step, or the build breaks with mismatched signatures. I also need to update the image/font, event, dialog and map tests. The same goes for any other test that names these types; I still need to search the whole project for remaining "Spec" uses, and sprite tests probably reference SpriteSpec too. The parameter in sameAsFile can keep its local name spec or get a better one. That is cosmetic and doesn't affect the type change.

No new test is needed, because this change must not alter any output. The existing suite is the check. The image test loads records placed in reverse through the index. The event test compares every action field. The map test memcmps each slot against ScreenBytes output. Together these pin down the byte layout, so if they compile and pass unchanged after the rename, the rename is purely textual.